Measured FFTW planning makes start-up slow even for people who never switch to the vendor back-end. Every transform and filter plans its vendor side when it is set up, and the wisdom file is read, and any problem with it reported, as soon as planning is configured. Planning and the wisdom read should wait until the vendor back-end is first used. Switching back-ends at run time must also give exactly the filter a fresh design would give, while a spectrum the caller put in is left as it was. The tests should pin down both behaviours.

The wisdom test configures measured planning and expects exactly one report line from `ConfigureVendorPlanning` itself, naming the file. It then plans a `VendorRealPass` of size 8. Once planning is lazy, configuring reads nothing and reports nothing. The read, and the one line about a missing or damaged file, come when the first plan is made. So the test should expect no lines right after configuring and one line after `pass.init` succeeds. For the damaged file it should likewise check the count after `again.init(16)`, not after the configure call.

Because the report now arrives later, the callback is stored and called after `ConfigureVendorPlanning` returns. A lambda that captures a local vector by reference works inside this test body. But the callback is probably kept until it is replaced, and a later plan could call it after the frame is gone. I'll hold the lines in a `std::shared_ptr` and capture that by value, so the callback always owns what it writes to. The same `keep` callback is reused for both configure calls.

The plan sizes matter now. A plan that already exists makes no new plan, so no read and no line. The new vendor complex-transform test plans size 8, so 8 no longer counts as untouched. I'll use 64 for the real pass and adjust the expected bin-1 value to `cos(2π/64)`. Size 16 for the second pass probably still needs checking against the other tests. The tolerance stays at 1e-6.

The filter needs more thought. `transformKernel` computes the kernel spectrum with whichever FFT `UseSPL` selects at design time. If the user switches afterwards, the old spectrum keeps running, and its bits differ slightly from a design made after the switch. One option is to transform the kernel on both back-ends every time, but that doubles work and storage at every design. Another is to re-transform on every block, which is too costly. Instead the filter should remember that its spectrum came from its own taps and which back-end made it, and re-transform at the next block when the back-end no longer matches. All the block entry points, including `Filter_S_Cart_1`, `Filter_S_Cart_2` and the paired same-input path, have to follow the switch first.

There is one edge case. A spectrum set through `PutFilterFCoeffs_S` or `PutFilterPCoeffs_S` did not come from taps, and re-transforming would overwrite it. Putting a spectrum in must therefore clear the "from taps" mark, and a fresh `Init` clears it as well. Separately, `clsFFT::FFTInit` and `clsFFTFilter::Init` should defer their vendor plans while the own back-end is active. The benchmark should configure measured planning without a wisdom file so that its timings match how the program runs.

The new test runs both directions, own to vendor and vendor to own, with `SCOPED_TRACE`. For each, it designs one filter before the switch and one after with the same band, filters the same random input with both, and expects the blocks to be exactly equal. It then reads the spectrum from the filter designed after the switch and puts it into a filter set up on the other back-end. After switching, it passes all-ones real bins with zero imaginary parts through `Filter_S_Cart_1`. The output must equal the put real parts bit for bit, which shows the spectrum was not re-transformed. The test is skipped when no vendor back-end is built, and it leaves `UseSPL` false at the end.